A translated Jet SELECT gives the caller only the SQL text and the parameters, not what columns come back. The caller therefore cannot tell that a REAL day number is a date, a REAL amount is Currency, or -1/0 is yes/no. It also cannot create a SELECT INTO target with the right field types. Translations of SELECT and SELECT INTO should report each result column's name, its declared type when known, and its source table and field.

Right now JetTranslation carries the SQL, the parameters and a DDL command, but it has nothing about the projection. The emitter's selectCore emits each item, tracks the item's type in Emitted::type, and then drops it. It adds an "AS ExprN" alias only at top level, only for items that are not columns or stars. So I'll add a small struct to the translation header: name, type code (0 when unknown), table and field. JetTranslation gets a vector of these, filled from the emitter's top-level items. For a plain column I record the field and resolve its table. I skip columns that turned into parameters, whose SQL starts with "?". A star gets the name "*" and a table only when it is qualified; an empty table means every table.

Other parts need changing too. Alias handling has to set the name. Unnamed expressions should number Expr1000, Expr1001 the way the recordset shows them. The counter should probably advance even below the top level, so nested selects shift the numbering, though only top-level columns are recorded. Resolving the table for an unqualified column needs a helper: look in the schema first, and without a schema use the frame's single table. A test should pin down the names, tables and type codes for a mix of star, qualified, arithmetic, aggregate-with-alias and concatenation items, plus an untyped field that reports 0.